Numbers that come from a database as digit text, such as a 15-digit ID, "0.00001" or "100000000004295000000", or that were typed as "1E-05", lose their exact characters. General and "@" reformat them. Cells should keep and show the characters they were written with under those formats. Sums and comparisons still use the number, and other number formats still format it.

Today a cell's value is a CellValue variant holding a double, and formatCellValue only has the number and the format code. Under General it prints whole numbers below 1e10 as digits and sends every other number through the format visitor. Under "@" it sends every number through the format visitor. Nothing records how the number was written, so a long ID or "0.00001" comes back rounded or in another form. Storing these cells as QString would break sums and comparisons. So I keep the double and add a small enum beside it, NumberWritten, with three cases: AsNumber, AsDigits (the plain digit text a database gives) and AsTyped (entered with 15 digits, like "1E-05").

formatCellValue gets a defaulted `written` parameter. Under General or "@" it returns the written text. Any other format formats the number. Whole numbers under General keep the plain-digits shortcut. Sheet::setNumber probably needs the extra argument. The xls writer also needs a look, since it decides between a number cell and a text cell. Tests should cover a 15-digit ID, 1e-05 under "@", 1.23456789012e20 typed, an AsNumber value keeping General's rounding, and "0.00" ignoring the written form.